The SDL build of the game ignores the mouse and touch completely. Only keyboard keys and game pads reach the game. The frame pump and the screens are starting to offer things a player can pick by pressing on them, so the SDL front end has to report where a left click or a tap landed on the 640 x 480 screen. A press that comes between two polls should still count, and a press on the letterbox bars should pick nothing.

Right now handleInputEvent in the SDL front end keeps track of scancodes and seats pads when they are added, and that is all. readDevices copies the held keys and the keys tapped since the last poll, then fills padButtons for each seat. The DeviceReading struct now has a pointer field holding x, y and pressed, and the frame pump uses it to look up a pick target when pressed is set. Nothing on the SDL side writes that field yet, so I need to capture the press there. I will handle SDL_MOUSEBUTTONDOWN for SDL_BUTTON_LEFT only. SDL already reports a touch as a left press, so taps come through the same path. The renderer's logical size has already mapped the coordinates into the game's 640 x 480 space, so I don't rescale them, and a press on the bars lands outside the screen. I store the latest press in Input and copy it into the reading at poll time. Then I clear only the pressed flag, which makes a press latch the same way tapped keys do.

The last left press since the previous poll is the one that counts, and that matches the header's "x and y mean nothing otherwise". Button releases and mouse motion are ignored. I want a test that pins down three things: one press shows up in exactly one reading, a press on the bars picks nothing, and a right click is ignored. The padButtons line that is too long only gets rewrapped.